Exporting a backup onto a file name that already holds an older backup is risky. If the write fails partway (disk full, I/O error), the old backup is already gone: it is truncated at once and then deleted. An existing archive should be replaced only when the new one is written completely. A failed export should leave the old archive as it was.

Today gravaArquivo opens the target with O_TRUNC, so an existing archive is emptied before any entry is written. On any Exception, ExportaTabelasParaXML then calls QFile::remove on the path. A failed export over an earlier backup therefore loses both the new one and the old one. I will drop O_TRUNC from the open, keeping O_CREAT and the 0600 mode plus the fchmod. ExportaTabelasParaXML will check with QFileInfo::exists, before writing, whether the file was already there. On failure it will remove the file only if it did not exist before, so a fresh partial file still gets cleaned up.

Without O_TRUNC, a shorter new archive could leave stale bytes at the end, and a failure could leave the old file partly overwritten. The rest of the writing path still needs a look. The old content must stay intact until the new archive is complete, and the file has to end up at exactly the new length. I will update the function comment to state this promise. Tests should cover a failed export over an existing archive, which must leave that archive readable by leArquivo. A failed export to a new name must leave no file behind. A successful export over a larger old archive must read back only the new entries.